The wave smoother goes back to its source stream for every small piece it processes. Each plain block, each piece of the peak search, and each channel fetch for the smoothed tail does its own seek and read. The stereo tail is worst: it alternates between two places in the segment that drift apart. On file-backed or otherwise slow streams, writing or sending a long slice with smoothing on makes far more reads than the data calls for. I want the smoother to read the source in large runs it can reuse, while producing exactly the same output bytes as now.

Today every access goes through `ReadUnits`. It sets the stream position to `StartPos + First * SourceUnitBytes()` and reads up to `BufferBytes` into the single `FSourceBuffer`, which callers then index. `DeliverPlain` calls it once per output block and `FindPeaks` once per piece. `FetchChannel` calls it once per channel run, so the stereo branch of `DeliverTail` makes two seeks and reads per run. One run covers the long channel moving forward from `Split`, and the other covers the other channel going backward. Consecutive blocks usually touch neighbouring or overlapping bytes, yet each one refetches from the stream. Nothing in the current shape lets one read serve several steps.

I mean to read through a larger window that holds a span of source bytes and refills only when a request falls outside it. `ReadUnits` then returns a pointer into that window, valid until the window's next read, instead of filling a member buffer. Making the pointer the return value keeps that lifetime visible at each call site. One window is not enough for the tail, because the forward run and the backward run walk apart. With one window, each `FetchChannel` would evict what the other just loaded, and I would be back to a read per call. So I keep two windows, `FWindowA` and `FWindowB`, of `SourceWindowBytes` (1 << 20) each. The plain part, the peak search, and the mono tail use A. In the stereo tail, the long channel uses A and the other channel uses B. The two fetches in a run use different windows, so the second does not refill the window the first just loaded. The same holds for the two fetches in the second run.

`BeginSegment` has to reset both windows to the current stream and to the byte range `ReadUnits` may ever touch. That range runs from `StartPos` to the last unit's used samples, `StartPos + (UnitCount() - 1) * SourceUnitBytes() + UnitBytes()`. For a segment with no units it is the empty range at `StartPos`. The bound matters when `Stride` is above 1. The other channels after the last used sample are never read, so the window must not try to fill past them either. Because data now stays cached across calls, the source must not change between `BeginSegment` and the segment's last block. The header comment has to say so. `FSourceBuffer` goes away, and `BufferBytes` remains the output size and the largest single request; the "block too large" check stays.

I drop the `Count <= 0` early return in `ReadUnits`, since it now must return a pointer. Every caller I know passes at least one unit. `FetchChannel` clamps a non-empty span and returns early when there are no units. The stereo tail only fetches when `Start < End1` or `Start2 < End2`, and the peak loop runs only while `Done < WindowUnits`. `DeliverPlain` has an early return before its call. I still need to check that it covers `Units == 0`, because a zero count would yield a non-positive byte request.

I also still need to check how the window class handles a request that straddles its edge or lies near the segment end. It has to refill so that the requested bytes sit inside the window, not merely start there.

Tests should pin down byte-identical output against the current behaviour for several cases: plain delivery with stride 1 and above, with and without byte swapping; mono and stereo tails; short segments; and segments much longer than a window, so refills cross window boundaries in both directions. An empty segment should still work. A counting stream should also show the number of reads dropping sharply for long stereo tails.